The lookup helper that returns the move-area table row for a kind has a vague, generic name that says nothing about which table it reads. Give it a descriptive name that matches the other move-area helpers, so call sites read clearly. Behaviour must stay exactly the same.

Right now `Row_Of(kind)` indexes `MOVE_AREA_ROWS` by `int(kind)` and returns a const reference to the row. `Area_Budget` uses it to check `woundedTakePart`: a wounded unit among the chosen units is skipped when the row for the given kind says wounded units do not take part. The name `Row_Of` is too generic. Next to helpers like `Move_Area_Factors_Left` it gives no hint that it reads the move-area table, and a name that short could easily clash with or be confused for other lookups. I'm renaming it to `Move_Area_Row`, which follows the existing `Move_Area_` prefix and underscore style.

The body stays the same. Indexing still depends on the table order matching the enum, and I'm not touching that here. I'll search the project for any other `Row_Of` callers or declarations, probably in a header, and update them too. No new test is needed. The existing tests for `Area_Budget`, including the case where a wounded unit is excluded, should pass unchanged.